Reading match records is slow because every small value (score, minutes played, minute, interval list and similar) is pulled through its own stream call, one at a time. Match loading should go faster without changing which bytes count as valid or how damaged input is rejected.

Today TKVTFileStream_10::ReadScore reads a word and calls RaiseDamaged when IsScoreValue fails. ReadMinutesPlayedValue works the same way with a byte and IsMinutesPlayedValue. The version 14 and 15 readers go through these per-value stream calls for every event and line-up entry. I want the checks to run inside a cursor over the record, so callers that already hold a TByteCursor can read a score or minutes-played value in place. So I add static overloads of ReadScore and ReadMinutesPlayedValue that take the cursor, read with C.Word or C.Byte, and report damage with C.Fail.

I keep the old member functions, since other readers still call them. I make them thin wrappers: each opens a cursor on *this and forwards to the new overload. That way the validation lives in one place and cannot drift apart between the two paths.

Two edge cases need pinning down in tests. An out-of-range score or minutes value must still be rejected as damaged. A truncated read through the wrapper must fail the way it did before. I still need to check that C.Fail ends up raising the same damaged error that RaiseDamaged did.